After a rename is refused, the user's way back is to choose the preset that is already shown. That makes the editor take the store's names again without loading anything. Nothing checks that a rename made after this still writes the typed name or refuses, and touches no other preset file, while the audio thread sends bank selects and automation and another thread holds the store lock. The stress test should cover this path as well as a plain rename, and its header comment should say so.

The stress test runs a table of rows. Each row is an editor action: Save To, rename, or the Save button. The action runs repeatedly while the audio thread sends bank selects and automation, and another thread takes the store lock now and then. Each row has an expectation, and Expect::UserPresetsOnly is used for the rename row. After a save that returns UserPresetSave::Saved, the check for the typed name on disk runs only when row.what equals "rename" exactly. So any new rename-like row would be written to disk but never checked for its typed name.

I want a row that covers the recovery path after a refused rename. It calls takeStoreNames with getCurrentBank, getCurrentSubBank and getCurrentPreset, which is the preset shown being chosen again, and then calls renameUserPreset(2, "Typed" + i). The audio thread may change the current preset between those getters and the rename. That race is the point of the row, so I read the current values at run time and do not fix them ahead. This makes a separate row rather than a change to the existing "rename" row, so the plain rename case stays covered as it is.

For the new row to get the typed-name check, the exact string match becomes a substring search for "rename" in row.what. The new row's label is "choose the shown preset again, then rename", so it matches. A rename that is refused still skips the disk check, because the check is guarded by Saved. The expectation is UserPresetsOnly, the same as for rename. The header comment changes so the rename promise also covers a rename made after the shown preset is chosen again. How takeStoreNames behaves under concurrency, and whether it needs any fix, still needs a look on the implementation side.